Several edit-window flows lose or misplace what the user did. Text typed into the editor can end up lost or on the wrong memo when the user clicks another row, because the list announces its new selection before the editor gives up focus; this happens for existing memos and for ones just made with Ctrl+N. A title being typed after F2 should go to its own memo when the user clicks another row, switches file, or a second start adds a memo. After a Shift-held commit, the window should show the selected memo, not the one that left the list. Leaving the editor while hovering a link should end the hover, and "URLをコピー" from the right-click menu should copy that link. Each needs an end-to-end test.

Today the edit window tests cover F2 title edits that are finished normally, but none covers the user leaving one memo while an edit is still pending. The trouble probably sits in ordering. When the user clicks another row, the memo list reports its new selection before the editor receives its kill-focus. If the editor's contents are saved on focus loss, they may be saved against whatever memo is current at that moment, which is already the new one. So I want tests that drive real input through the running program, not calls into internals. Only real clicks and keystrokes reproduce the order in which Windows sends the messages.

For typed text, I make the editor take the caret at its last row with a new helper, ClickBelowText. It clicks near the bottom of the editor's client area and waits for focus. The test then types a line, clicks 電話, and comes back to check the text. It does this twice: once for 買い物, a memo that already existed, and once for a memo made with Ctrl+N, Enter, and a typed body. The two cases may take different save paths. Rows are looked up by caption through q.Memos(), because editing reorders the list. The test then checks every body on disk after exit, including that 電話 keeps only 折り返す. That pins down both the loss and the misplacement.

The F2 title test runs three ways of showing another memo: a click on another row, a click on another file, and a second start with "-m * 追加". Each must close the title box and show the expected title in the label, and the first two must leave the typed title on its own memo. The final title order on disk, together with the body of the renamed first memo, confirms nothing was swapped. Consecutive clicks on the list could combine into a double click, so each round sleeps past GetDoubleClickTime first. The test also reselects the first file when an earlier way left another file selected.

For the Shift commit, a filter tab "-済" hides memos containing 済. I type 済 into 電話 and press Ctrl+Shift+Tab, which commits while keeping the tab. The memo leaves the list. The title label must then equal whatever row the list selects, or be empty if none is selected, and must not be the departed memo. The body must still reach the disk.

For links, a LinkInEditor fixture seeds a memo whose first line is a URL. HoverTheLink moves the pointer onto the text first and then onto the link, because a single jump might not count as a move. It then waits for the status bar to show the URL, using CharacterPoint (built on EM_POSFROMCHAR) to aim inside characters. Leaving the editor by Esc or by Ctrl+Tab must clear the status pane, and cmdEdCopyUrl must leave a clipboard preset to "前から" untouched. Presetting the clipboard matters, because otherwise an empty clipboard could hide a copy that should not have happened.

The context-menu test right-clicks on the link and finds the visible #32768 menu window. It moves to the last item, pauses, and only then presses. A press that arrives too soon after the move may not select the item. If the menu stays open, the test sends Esc so the program can still exit. Finally, the clipboard must hold exactly the URL. Fixes for all of this belong in the window and editor code, which I still need to trace. These tests only state the outcome.